Lost production is costed as the full production value of every hour lost, over the hours it takes to replace a bearing. Finance does not count it that way. They count the contribution margin, less whatever output is made up later, plus the crew who stand idle during a stop. The stop can also run longer or shorter than the repair. A plant that is sold out is the exception: for it, the full value is right.

Users should be able to state these figures in the assumptions. The lost-production row, the savings and the exported spreadsheet formulas should all follow them. When nothing is given, today's figures must stay as they are.

Row 5 of the current table is lost production. Today it comes only from the inputs: failures times hours per replacement times production value per hour. With the defaults that is 10 × 4 × 1,000, or 40,000 a year. `Assumptions` carries only the reduction percentages. `costFormulaText(table, k, cells)` can name three kinds of cell: inputs, reductions and earlier cost rows. So there is nowhere to hold a margin or an idle crew, and no cell a formula could point at for them.

I am adding a `LostProductionRule` to `Assumptions`. It holds a margin percent, a sold-out flag, a made-up percent, an idle crew, their hourly rate and the stop hours. Every figure except the flag is optional, so an empty rule means "value it as before". I could have folded this into the reduction percentages or adjusted the inputs. Either would blur two separate things: how a stop is valued, and what Velmor saves. Each figure also needs its own labelled cell in the workbook.

The rule then reads as follows. The hourly loss is the production value times the margin times the share not made up later, plus the idle crew times their rate. That is taken over the stop hours, per failure.

The edge cases decide the behaviour. A missing margin counts as the whole value, which the "all made up later, 3 people idle at 30" case does not rely on, since all its output is made up: 10 × 4 × 90 = 3,600. Sold out ignores whatever margin was typed. Missing stop hours fall back to the hours to replace a bearing, and in the workbook that cell becomes a formula onto that input rather than a copied number.

Replacement labour, row 4, must stay over the repair hours and not the stop hours. The test checks it stays at 1,200 even with a 6-hour stop. Row 5 of the savings table should carry the same factor as the current row.

On the formula side, `FormulaCells` gets a `stop` namer, and `costFormulaText` takes the rule. I give that argument a default of an empty rule so existing callers keep compiling and keep their old formulas. Only current-table row 5 with a non-empty rule switches to the new formula. Velmor and savings rows keep referring to the current row's cell as before, so they follow without change. `model::stopFigureValue` gives the value each stop cell holds, so the export and the tests fill those cells the same way. The assumptions dialog needs fields for the five figures and a sold-out checkbox that disables the margin field. It also needs the currency symbol for the rate caption, which changes its constructor.

In the formula test, the brace-built `Assumptions` needs a second, empty member. The test's cell namer gains stop cells at `Figures!$B$44` onward, filled with `stopFigureValue`, so that formula evaluation can be compared exactly with the computed rows. I am adding two rows there. One puts lost production at its margin with an idle crew and a stop of its own. The other is sold out with the stop left as long as the repair.

The new data-driven test pins the worked numbers:
- an empty rule gives 40,000;
- 40 % margin with a quarter made up gives 40,000 × 0.4 × 0.75;
- sold out gives 40,000 despite a 40 % margin;
- the idle-crew case gives 3,600;
- a 6-hour stop at 50 % gives 30,000.

Each case also asserts that labour stays at 1,200 and that savings row 5 is 0.8 of the expected value.